Converting a large part keeps a lot of memory alive, because every segment holds a per-byte index into its pieces until it is written out. That index takes more space than it needs to. I want peak memory lowered on big inputs, with the output staying exactly the same.

Each Segment holds its text in bytes, and next to it a piece_of_byte vector with one entry per byte. Each entry records which piece that byte belongs to. That vector is std::vector<std::size_t>, so on a 64-bit build it costs eight bytes for every byte of text. Segments build up for a whole part before they are written, so this array probably dominates peak memory on large parts. A piece index never gets anywhere near 2^32, because a piece is a text element of at least a dozen bytes. A 32-bit element is therefore enough and halves the array. I prefer that over reworking the structure, for example storing piece boundaries and searching them, because every reader of piece_of_byte keeps working unchanged.

The push in PartConverter now needs an explicit static_cast<std::uint32_t> from pieces.size() - 1, so the narrowing does not warn. I still need to check that every consumer that reads piece_of_byte into a size_t or compares it with sizes still compiles cleanly. I also need to confirm <cstdint> is included. A test should convert a sizeable multi-piece part and check that the output matches the current output byte for byte.